Each session's relay client and its feed tasks run on separate threads today. Every frame the client decodes therefore crosses threads before its consumer sees it. We want the client and the feed tasks of a session to share one strand, so that a value goes from the socket to its consumer on the same thread with no hop. The channel tests should hold that behaviour in place.

Right now connect_session detaches the WS or QUIC client on app.executor(). It also spawns run_depth_feed, forward_trades and forward_volume on that executor. The pool has several threads, so a value sent on a channel wakes its receiver wherever the executor puts it. The plan is to make one strand per session with rt::make_strand and hand it to start_ws_client and start_quic_client. The feed tasks go on the same strand, and Task::spawn and Task::detach take a name. A single strand keeps the relay client and its consumers serialized with each other, and it probably lets a send resume a waiting receiver inline. I can't assume that inline behaviour. The channel's wakeup path needs a check that it dispatches rather than posts when both ends are on one strand.

The test should pin down that guarantee. A consumer and a producer are spawned on one strand of a four-thread runtime. The producer sleeps 10ms so the consumer is already waiting, then sends 0 through 99. After each send it checks that the consumer has already recorded that exact value. The consumer notes whether it ever ran on a thread other than the sender's. At the end, last must be 99 and elsewhere must be false. Both tasks get joined so the receiver sees the channel close. A buffered channel of capacity 8 is deliberate: taking each value before the send returns has to come from the shared strand, not from a full buffer forcing a handoff.